Keeping a customised chart as the template for new charts currently stores the whole chart: readings, marks and cursor lines as well as its look. New charts then pick these up. A template should carry only the look (titles, axes, scales, colours, fonts, line styles). New charts must start without another chart's data, marks or cursor lines, even when an older template file still holds them.

Today loadTemplate resolves the path and calls loadGraphFile straight into the caller's ChartState. Whatever the file holds, including data, annotations and vertLines, lands in the new chart. PrepareChart takes a separate route: it reads the block and hands it to LoadState, so it has the same problem. I need to fix both ends. Saving writes only chartTemplateOf(chart.state()), and loading reads into a scratch ChartState and copies only its look into the target. Filtering on load as well as on save matters because template files already on disk still hold readings. Otherwise those files would keep leaking into new charts.

I split out loadTemplateFile(state, path) so PrepareChart can share the same logic and message handling. An empty path or a missing file returns an unloaded result with no message. A Refused outcome stays silent. Tests should check that the saved file has no points, no annotations and default vertLines, and that the subtitle still comes through.